Container writes and the tool's `get` command have no way to prove they survive a crash. A kill test needs to stop the process at the exact N-th file write or resize and then check what is left on disk. Today nothing can inject that failure. `get` also writes straight into its destination, so a failure partway leaves a broken file where a good one may have been. The platform layer should let a test stop the N-th change to any file. It should also be able to swap a finished file into place in one step, overwriting what is there.

Today `PlatformFile::WriteAt`, `WriteV` and `SetSize` go straight to `pwrite`, `pwritev` and `ftruncate` once their argument checks pass. `RenameFile` cannot replace anything. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` only after checking that nothing exists at the target. That is right for its callers, but it cannot publish a temporary copy over an existing destination. So I am adding a separate replacing call that is just `rename`. On POSIX, `rename` swaps the name in one step, so a reader sees the old file or the new one. I am keeping `RenameFile`'s no-replace behaviour rather than adding a flag to it, so existing callers cannot start overwriting by accident.

For the kill hook I want one global countdown shared by every file, since a kill test cares about the order of changes across the whole process. The countdown is an atomic checked with a relaxed load first, so the normal path costs one load when the hook is off. Only the caller whose `fetch_sub` sees exactly 1 fires, so the hook triggers once even if threads race. It runs the test's action, which normally ends the process. If the action returns, the change does not happen and fails with `EIO` in both `errno` and `last_error_`. The check sits after the argument checks, so calls rejected as invalid do not use up the count, and reads never count. A vectored write counts as one change. When setting the hook, I store 0 before swapping the `std::function` so no caller fires on a half-assigned action. Zero or a negative value means off.

The header needs the declaration and `<functional>`. The `get` command probably moves to a temporary file plus this replace. The page-file write ordering is what the kill tests exercise. Tests should pin down three things. The N-th change fires exactly once, and earlier and later changes go through. A returning action leaves the file untouched and reports `EIO`. The new call overwrites an existing target while `RenameFile` still refuses to.